The import test runs the table import several times against one data folder. Now that an import puts the store files in place anew, the test still holds its earlier connections to the catalogue and desk files. Its later checks then read the wrong files, or hold the import up. The test's handles should be given up before each repeated import, so that each check looks at the files that import just wrote.

The test keeps `data` open on CatalogueFile and DeskFile. It uses it to read columns, for example `data.column(CatalogueFile, Books, Cost)`, between calls to `Transfer::importTables`. The first import and its checks open those connections. The second import runs with password " Pass ", and the third runs after the desk's Users rows are cleared. Both run while those connections are still open. If an import replaces the files instead of writing into the open ones, probably by building them beside the old ones and swapping them in, the open connections either keep seeing the old files or stand in the way of the swap. The later `QCOMPARE`s could then pass or fail for the wrong reason.

I will call `data.release` on both files just before each repeated import, with a short comment saying why, so that the next `data.column` reopens on the new files. I release both files each time because the import writes both. The first import needs no release, since nothing has been opened yet at that point. The existing expectations stay as they are: three rows, the combined cost and accession columns, one note, and the desk's own "1234" user. These now pin down that the values come from the freshly placed files.